Two output cases go wrong today. Naming a special file such as /dev/stdout or /dev/null as the output target should write the cursor into it, the way other command-line tools do. The tool should never replace the device with a regular file. In a batch, two pictures that differ only in extension (a.png and a.bmp) both map to a.cur, so the second one silently overwrites the first. The tool should instead refuse the later picture with a clear message naming the picture that already made that cursor, and carry on with the rest of the batch.

The output test covers only two targets: a file in another folder, and "-" for standard output. It decides between reading the written file and reading run.out purely by comparing the target with "-". That covers nothing about device paths. The tool probably writes the cursor to a temporary file and renames it over the target. Done on /dev/null, that would try to swap a device node for a regular file. Done on /dev/stdout, the bytes would never reach the pipe the test captures. So I want two new rows, "/dev/stdout" and "/dev/null", which should behave like plain writes into an existing stream.

In the test, "-" and the two absolute device paths all mean "not a file in the temp dir". I'm folding that into one toFile flag: the target is a file unless it starts with '-' or '/'. That flag is crude, but every row in this data set fits it, and it keeps one branch instead of three. For /dev/null there is nothing to read back, so I'm skipping the content comparison for that row. The exit code, the empty stderr, the top-level listing and the empty "out" folder still apply. The key assertion is that /dev/null is still not a regular file afterwards, which proves the tool did not replace it with a regular file. The tool itself needs a matching change, probably checking whether the target is a regular file before choosing the replace path. That part still needs a look.

The batch case is a separate gap. Pictures whose base names collide produce the same cursor name, and the later one clobbers the earlier result. I'm adding Bad::SameCursorName with a.bmp as the bad picture. Its setup just saves that picture, and a.png is already part of the batch. The expected message is "already made from the picture “a.png”". This only works if the tool remembers which cursor paths it wrote during the run and which picture each came from.

The test should pin down several things. The earlier picture's cursor survives. The later picture is reported using that exact wording and gets no output. The rest of the batch still completes, as the other bad-picture rows already check.